Resource facts such as the cursor size, hot spots, resource file names and the ":/zeltoria/" prefix are stated separately in the art builder and again in the running app's cursor and About code. The copies can drift apart, so a renamed or resized resource could go missing or look wrong at runtime. Both sides should draw these facts from one shared place.

Today the art builder's header says the cursors are 32 x 32 and points to ArtResources.h for the hot spot. ResourceImage carries a full resource Path, and ResourceFileName cuts that path down to the part after ":/zeltoria/" so the tool knows which file to write. Meanwhile the platform cursor table hard-codes ":/zeltoria/cursors/hand.png" with QPoint(6, 1), and the About dialog hard-codes ":/zeltoria/logo.png". I am moving all of this into a shared platform/ResourceFacts.h. The builder will then store only the file name, in a field called File. The app will build each full path by putting resources::QtPrefix in front of that name. Storing only the name is better than keeping full paths and slicing them with section(), because slicing quietly depends on how deep the prefix goes.

ResourceFileName goes away, and the builder's main saves directly to ResourceDir plus r.File. The drawing code sizes the cursors from resources::CursorSize rather than a literal 32. A test should check that every file name DrawResourceImages produces, joined with the prefix, gives the same paths the cursor table and the logo loader use. It should also check that the cursor images are CursorSize pixels square.